When a TIFF-style directory entry has too few values, or none at all, the error message begins with the bare tag text and reads awkwardly. It should name the tag's directory entry explicitly, so that someone reading the failure understands which entry is at fault.

In DirectoryReader, Values fails when the requested count n exceeds e.count, and Single fails when e.count is below 1. Both messages are built by starting with TagText(e.tag) and appending a predicate, such as "holds fewer values than the picture needs." Because the sentence begins with whatever TagText returns, it does not read as a proper sentence. It also does not say that the problem is in the directory entry rather than in the picture data. The type-check message just above already uses the form "The values of " + TagText(e.tag), so I'll match that style and prefix both messages with "The entry of ". The conditions stay exactly as they are.

I leave TagText itself alone rather than changing its output. It is probably used in other messages, and those already supply their own lead-in. Anything that matches on the exact text of these two failures, such as tests or callers, still needs a look. A test should check that an entry whose count is 0 produces "The entry of … has no value." A second test should request more values than count and check for "The entry of … holds fewer values than the picture needs."